FileReadAhead takes its slot buffers from the process-wide bulk memory pool and hands them back to it when it is destroyed, so the pool can keep that memory for a later read instead of returning it to the system. The rest of the code is moving off that pool. Each reader should own its slot memory, and that memory should be released when the reader is destroyed or when its constructor fails.

Today the constructor takes kTakenBytes from bulkMemory(). That is kSlots * kSlotBytes plus one extra kPageBytes. It then rounds taken_ up to a page boundary by hand to get slots_. The memory goes back to the pool in two places: in the destructor after thread_.join(), and in a try/catch around starting the std::jthread, because a failed start would otherwise leak it. The header comment says the slots are kept for the next read. Other code is dropping the pool, so I am giving the reader a BlockArena member, memory_, sized for kSlots * kSlotBytes. slots_ is then one allocate(kSlots * kSlotBytes, kPageBytes) call from that arena, so the arena does the alignment and the spare page and the hand arithmetic go away. kTakenBytes goes too, along with the bulk memory include in the source file and the "keeps the slots" wording in the header.

Because memory_ is a member, its memory is freed by member destruction. If starting the thread throws during construction, the already built members are destroyed, so the try/catch is no longer needed. In the destructor, thread_.join() runs in the body, before any member is destroyed, so the thread still finishes its block before the slots go. memory_ has to be declared before slots_ so that slots_ can be initialised from it. Tests should check that slots_ is page-aligned, that all kSlots slots are usable, that reads still produce correct data, and that constructing and destroying readers over and over works.